A request whose params contain extremely deep nesting, such as hundreds of thousands of nested arrays, can exhaust the stack and crash the process. Such input should instead be rejected as an ordinary malformed request: the original id is kept, and the error message says which parameter is wrong.

wire::ParseRequest turns a request line into a request, or into an id plus an error string. Malformed requests already come back with a clear error and keep their id. The likely problem is that parsing, or walking the params, recurses once per nesting level. A line with 300000 opening brackets then means 300000 stack frames, and the process probably dies before any error can be reported. I still need to check where that recursion lives: in the JSON parser itself, in the parameter validation, or in both.

One fix would be to catch the failure higher up, but a stack overflow cannot be caught. So the nesting has to be bounded, or the walk made iterative, so that deep input turns into a normal validation failure. The test should use deep but well-formed input as the first parameter of a method X. It should check three things: no request comes back, p.id still equals 1, and the error mentions "parameter 1 of X is array". That message shows the rejection comes from the normal parameter check and not from a crash or a generic parse failure.